The controller that owns the displays does not own the schedules. Today something outside it has to build the schedule engine and wire it in through callbacks for the next sunrise and for curve resumes. It is easy to end up with no engine, or with one that outlives the displays. The command line's input, power-off and solar-curve commands go straight to the DDC driver or recompute the curve themselves, so they bypass the controller's rules and the panel's path. I want the controller to bring up schedules once displays exist and stop them on shutdown. Input and power requests should go through it and be refused for displays whose probe did not find those features, and built-in displays should never be powered off.

Right now DisplayController holds two std::function hooks, nextSunrise_ and solarResumed_, and another layer fills them in through setSolarHooks. pauseSolarCurve asks the first hook for the next sunrise, with a 24-hour fallback. resumeSolarCurve calls the second. The controller has no idea whether a schedule engine exists. It already fires firstDisplaysFound because "the schedule engine starts there", so the timing for starting schedules already lives here, but the object itself lives somewhere else. The hooks are just a workaround for that split.

I want the controller to own the ScheduleEngine. It should create it on the first enumeration that finds a display and drop it in shutdown, before anything else is torn down, so no schedule can fire into displays that are being restored. The engine needs a target to act on: setAllBrightness, stepBrightness and applyPreset. I'll make DisplayController implement a ScheduleTarget interface, and a ShortcutTarget interface for the same three operations, marking them override and the class final. Another option is to keep the engine outside and pass the controller in, but then the lifetime problem and the hooks stay. With ownership here, pauseSolarCurve can ask scheduleEngine_->nextSunrise directly, and resumeSolarCurve can call applySolarCurve with the clock's time. Both skip the engine while none exists, just as they skipped the hooks when they were empty.

The engine needs a LocationManager. The app probably has a shared one, so the constructor takes an optional pointer. When it is null, the controller builds its own on platform.location and the preferences, keeps it in ownLocation_, and points location_ at it. That keeps tests and simple callers from having to build one. The engine is created without evaluating anything at once; its first look is at the next minute boundary, so schedules whose moment lies before launch do not fire on startup. The accessors make clear that scheduleEngine() can be null before the first displays are found.

The second part is input and power. The CLI calls ddcDriver().inputSource, setInputSource and powerOff with a ManagedDisplay, which skips any check the controller could apply. I'll add controller methods keyed by cgID. inputSource and powerOff are coroutines and setInputSource returns a bool. They refuse displays whose probe did not find the feature, without sending anything on the bus, and refuse built-in displays for power-off. The async paths go through static helpers that take a WeakPtr to the controller and an optional display, so a lookup miss or a destroyed controller ends cleanly. The CLI callers switch to these methods.

Other places need changes too. The CLI's applyCurveNow should go through the engine instead of computing solar times and calling setAllBrightness itself. It needs to say when there are no displays or when the curve is paused, and take its level from the engine's todaySolarTimes. Session probably moves to a shared app-services holder. Whoever called setSolarHooks has to go, and any place that built its own engine should probably now ask the controller for it; that still needs a look.

A test should pin down the new routing. Powering off the built-in and an office monitor that lacks the feature returns false and writes no D6 command to any bus. Switching input on the studio monitor, which has no input select, is refused. Powering off the studio monitor succeeds and the last I2C line shows the power-mode write.